Every syntax-tree node whose children live in the tree's arena pays for pointer slots there, even though most nodes (operators, array elements, calls, ifs, whiles) have only one or two children, usually made just before them in the same tree. This makes large programs use a lot more memory than they need. Nodes with one or two nearby children should need no extra storage beyond the list's single word. Indexing, iterating, sizing, copying and moving children must behave as before, and far-apart or longer lists must keep working.

Today the `ExpressionList` word is a pointer to slots with flags in the low bits: `kOwned` for heap storage, `kCounted` for a count slot before the first entry, and `kValue` (with `kNumber`) when the word holds a name or number instead. Short arena lists carry their count in the top 16 bits. `SyntaxTree::childSlots` always takes at least one arena slot (capacity 1, 2, then powers of two), and `begin`/`end` hand out raw slot pointers.

Most nodes have one or two children allocated just before them in the same tree, so their addresses are close to the list itself. I can store each child as a signed distance from the list in 8-byte steps, 30 bits each, with the first field at bit 4, the second at bit 34, and bit 3 marking that a second entry exists. Distance zero stands for a null entry, which works because a real child can never sit at the list's own address. This needs no slots at all. The overlapping flags cannot make room for a fourth form, so I replace them with a three-bit tag: plain slots, pair, counted arena slots, heap slots, symbol, tree number and heap number. Heap slots and heap numbers share their low two bits, so one mask check tells the destructor whether there is anything to free. `dropValue` tests the bit shared by the symbol and number tags.

The catch is that a pair only makes sense where it stands. A copy or a move has to rebuild its entries into heap slots, so the move constructor and move assignment can allocate and lose `noexcept`. Any container that relied on noexcept moves of these lists will probably fall back to copying, and that needs a look. Because a pair has no contiguous storage, `begin`/`end` become a small forward iterator that reads through `operator[]`, and `at` has to go through `operator[]` as well. Any caller that treated `begin()` as an `Expression* const*` has to be found and fixed.

For edge cases, `pairDistance` rejects an entry whose byte offset is not a multiple of 8, whose distance is zero, or whose distance falls outside plus or minus 2^29 steps. `setPair` then returns false without touching the list, and the caller falls back to slots. When reading, the first field must be sign-extended: shift it to the top of the word, then shift it arithmetically back down. The second field sits at the top already. `size()` reads the count from the second-entry bit for a pair, from the leading slot for counted or heap slots, and from the top bits otherwise.

Elsewhere, `childSlots` gives way to `setChildren`, which tries a pair first and otherwise calls a shared `putInSlots`. `append` has to move a list from empty to a pair, from one entry to two, and from a pair to three entries in slots, also falling back to slots when a child is too far away. `SyntaxTree::copy` uses `setChildren`. On the list side, copy assignment and `reserveOnHeap` share a `fillHeap` that reads through the iterator, so it works the same on pairs and slots.

Tests should cover: pairs with one and two entries, including null entries and children at both lower and higher addresses; a child too far away falling back to slots; appending from zero to three entries and past a capacity boundary; copying or moving a pair, which must give a heap list with the same pointers and leave a moved-from list empty; and symbol, tree-number and heap-number words still reading back correctly, with heap numbers freed.